The row numbers of an element's property section (number, name, normative reference, description, copy flag for objects; number, performer, name, link, description for procedures; mark and procedure name for stamps) are redefined as private constants in every file that reads or writes them. The same name, such as NameRow, means row 1 for objects and row 2 for procedures, depending on the file. One shared, per-element-kind definition of these rows is wanted, so each row's meaning lives in one place and files cannot drift apart. Behaviour must not change.

The copy index keeps its own anonymous-namespace constants: NumberRow as 0, NameRow as 1 and CopyFlagRow as 6. isCopy checks the copy flag. addIfCopy reads the name and the number formula to key byNameAndNumber_. writeCopy sets the number cell through CellsSRC(PropertySection, NumberRow, 0) and then re-reads it. failAtUnreadableNumber reads the number again so the same error is raised. The numbering walk, the object editor, the procedure editor and the detail-page builder each declare their own copies. In the detail-page builder, NameRow is 2 because it reads a procedure, while the stamp rows are 0 and 1. The names collide across element kinds and nothing ties an object's copy flag in one file to the same row in another.

I plan to introduce a single model header with one grouping per element kind: objects, procedures and stamps. Every file then includes it and drops its local constants. A single flat set of names would repeat the ambiguity that NameRow already has, so the rows are qualified by kind. The constants are passed to CellsSRC, ReadProperty, ReadPropertyFormula and WriteProperty as plain int rows. That makes namespaced int constants, or an unscoped enum, a better fit than a scoped enum, which would need casts at every call. EventRow and the event column in the detail-page builder belong to a different section, so they stay local.

The values must match the old ones exactly. For objects that is Number 0, Name 1, Normative 2, Description 5 and CopyFlag 6. For procedures it is Number 0, Performer 1, Name 2, Link 3 and Description 5. For stamps it is Mark 0 and ProcedureName 1. A test should pin those values and confirm that the copy index still finds copies by name and number, renumbers them, and re-raises on an unreadable number as before.